The accessor reference holder and the string-conversion helper are defined only inside this one test header, so other test files cannot use them without pulling in all of it. They should be shared test support, convert UTF-8 text correctly, and fail clearly when no accessor can be created.

Right now the end of this header closes the namespace, includes qzCacheFileAccessor.h, and reopens qztest to define AccessorRef and an inline text(). AccessorRef creates an accessor and unrefs it only if it is non-null, so a failed creation surfaces later as a null dereference inside a test. text() builds an IString with 0 as its second argument. I probably want 1 for UTF-8 input, but I still need to confirm what that flag means. Other tests need both helpers, and if I define text() a second time in shared support, it will clash with the inline one here. So I am moving both helpers into testSupport rather than copying them.

The header side of testSupport only needs a forward declaration of qzCacheFileAccessor. The .cpp includes the real header and defines the constructor, which throws when creation fails, so the destructor can unref unconditionally. This header then just includes qzCacheFileAccessor.h and testSupport.h. Tests should check that non-ASCII names round-trip, and that a failed creation is reported as an error.